When a song is exported to MIDI, drum parts can play with the wrong stereo placement. All drum tracks go out on the same MIDI channel, but the pan setting is only resent when it changes within a single track. So when one drum track moves the channel's pan and another drum track then plays a note with its usual pan, nothing resets it, and that note plays from the other track's position. Every note should sound with its own pan, however the drum tracks interleave. Melody output should stay as it is.

Today SongToMidi builds one TrackWriter per track inside the track loop. Each track keeps its own last-sent pan in a local l_Pan and writes a controller 10 message before a note only when ControllerOfPan of that note differs from that value. Melody tracks each get their own channel, l_Track, so this works for them. Drum tracks all get DRUM_CHANNEL, and pan is a channel setting, not a track setting, so each drum track's idea of "current pan" is out of date as soon as another drum track sends a pan.

The real state to follow is the pan of each MIDI channel as a player meets events in time. Resending pan before every drum note would also fix it, but it bloats the file and gives up the idea that pan is sent only on change. Merging all the drum tracks into one MIDI track would change the file's layout. Instead I split the work into passes. First, gather each track's surviving notes into a plan holding channel, program (-1 for drums, where no program change is written), and per-note position, end, key, velocity and pan controller. Second, put every note of every plan into one list, stable-sort it by position so notes at the same beat keep track order, and walk it with one last-pan value per channel, all 16 starting at -1. Each note records whether it must set the pan. Third, write the TrackWriters from the plans, the conductor still at index 0, and send pan only where marked.

The per-note math stays the same: the end clamping, dropping notes whose end equals their position, growing l_EndBeat, the key from KEY_OFFSET or MIDI_DRUM_KEYS, velocity from VelocityOfVolume, note-off velocity 64. For melody tracks the per-channel state is the same as the old per-track state, because each melody track owns its channel, so their output should not change. One small difference is that a track is now kept only if a note survives the zero-length check, not merely if it had note starts. A track whose notes all collapse no longer writes an empty track, which for a melody track held a program change. That seems right, but it changes the track count in that case.

The order at the same tick matters. I break ties between tracks by track index, on the idea that a reader merging tracks meets the lower-numbered track first at the same tick. That probably matches how the events are merged or played back, but I should check how TrackWriter and the file writer order same-tick events across tracks, and that SETTING sorts before NOTE_ON within a track at one tick, so the pan lands before its note.

I also need to keep the types consistent. The plan's pan is a uint8_t compared against an int channel state that starts at -1, so the first note on each channel always sends pan, as before. The program is stored as an int so -1 can mean none, and it is cast back to uint8_t when written. Indexing l_ChannelPans by channel assumes channels stay below 16, which holds for melody track indices and DRUM_CHANNEL if they are valid MIDI channels.

A test should use two drum tracks with different pans whose notes alternate in time, and check that in the merged event stream every drum note-on is preceded by a pan matching its own controller value. It should also cover two drum notes on the same beat with different pans, a melody-only song whose bytes are identical to before, and a track whose only notes have zero length, which should produce no MIDI track.